On the pre-2008 "Aspectos Econômico-Financeiros" form, typing in the amount boxes does nothing beyond storing the value. Dependent totals and balances are not recomputed, and impossible balances are not caught when a key is released, the box is left, or it is clicked. The form should recompute and check as the user types, so that inconsistent figures cannot stand unnoticed.

Right now createControls builds the seventeen pages with buildPages, wires m_fieldTable through frame::wireFieldTable, then clears the table. Nothing between those steps attaches behaviour to the boxes. The key-release, leave and click events of the economic boxes therefore run no recomputation and no balance check. I want the handlers registered on the FieldTable rows before wiring, so they go through the same generic mechanism as everything else. Hand-connecting signals per box after the table is cleared would bypass that mechanism. I will add addEntryHandlers(m_fieldTable) just before wireFieldTable and put the bodies in a separate FrmEconomicoFinanceiroHandlers.cpp so the class file stays manageable.

Many boxes share a sequence of recompute steps. An enum EntryStep, forward-declared in the header and defined in the handler file, lets runEntrySteps take an ordered list per field instead of one hand-written slot per box. The balance checks follow one pattern, so confereSaldo takes a member-function pointer `apura` that rewrites the balance and reports whether it may stand. When it may not, confereSaldo shows the message, resets the field to zero with the text selected, and rewrites the balance again. That last recompute matters, because otherwise the balance would still show the rejected value. Tests should cover the step order, a rejected entry resetting to zero with the balance recomputed, and leaving a box triggering the same steps.